The frame solver's tests check straight members with rigid supports, but several features that frame models use are not checked against hand results: spring supports with a given stiffness and direction, inclined link supports, concentrated moments applied at nodes, and curved (arc) members under distributed load. A sign slip or a wrong unit in any of these would go unnoticed. I want small, hand-worked cases that pin down internal forces, deflections and reactions for each, so that regressions show up at once and the conventions (tension positive, clockwise moments, deflection units) are fixed.

The existing tests build a FrameModel with the helper Member and Support constructors, apply member loads, call Solve and compare the per-member arrays M, N, ux and uy, sampled at nine points, plus the flat reaction and displacement vectors. FrameSupport evidently takes a node, a type, an angle and a stiffness, node loads have a kind and a value array, and arc members are solved as a number of chords set through SolveOptions. None of these paths seems to have a closed-form check. I still need to look at the solver itself to confirm that the sign and unit conventions I'm about to fix in the tests are the ones it actually uses.

I'll use one six-metre simply supported beam with 12 kN at mid-span for the support cases, because its statics are trivial and only the right-hand support changes. With a vertical spring of stiffness k on the right, the spring must carry P/2 and the mid-span moment must be PL/4. The tip must sink by P/2k, and I'll read that in millimetres, hence the factor of 1000 on uy. With a link at 45°, the link's reaction must have equal components P/2 and P/2. The left hinge then supplies −P/2 horizontally, so the beam carries an axial tension of P/2. The bending is unchanged, and the end can only move at right angles to the link, so ux plus uy at the tip must be zero. That last check is the sharpest one for a wrongly rotated constraint.

For node moments I'll turn the same beam into a cantilever fixed at node 0 and apply 10 kN·m clockwise at the tip. The moment must be −10 at the root, mid-span and tip samples (hogging). The tip rotation must be −ML/EI in radians, taken from displacement index 5 (the third dof of node 1), and the tip deflection must be −ML²/2EI in millimetres. The wall's moment reaction must be +10. I'll also run ExpectBalanced, which checks global equilibrium independently of my sign reasoning.

The arc case is a half circle of radius 5 hinged at both ends under a uniform load of 10 kN/m. A fine 64-chord discretisation should give near-pure membrane action: axial force qR, tension, since the load pushes outward, and negligible moment. Each support should then hold the ring down by qR, with the horizontal reactions cancelling. The tolerances need thought. Chords don't follow the curve exactly, so I'll allow 1% on N and 0.1% of qR² on M. The vertical resultant picks up an error of order Δ²/24 with Δ = π/64, so 1e-3 relative is generous but still catches a missing or doubled load. The horizontal sum should balance to 1e-6.

The tests rely on kPi, kE and kI already being defined in the test file's namespace, and on reaction indices running three per node. If the spring or link support types, or the clockwise moment kind, aren't handled yet, the solver will need to add them. I should read how the support's angle and stiffness map onto the global dofs before trusting my expected signs.

What these tests should pin down is the observable convention set: reactions reported in the global frame, positive along +x and +y; axial force positive in tension; node moments given clockwise; displacements in millimetres in the member output; and load on arcs applied per unit arc length. Together these cases fix each feature's sign and magnitude from first principles.